Two parts of the wizard have no tests: the "search more partitions" button on the quick page and the per-step keyboard handling. A regression in either would go unnoticed. For the search, the page must be locked while the search runs (progress shown, buttons and partition tree disabled) and handed back afterwards, with a clear message when nothing is found. For keys, the expected focus moves and handling must hold at step 0 and step 2, including Enter opening a folder and F1 opening the help file. I want tests that pin all of this down.

The quick page shows kSearchMoreButton after a disk and mode are chosen, and pressing it runs a search that probably reads one sector per cylinder of the stored geometry. The test image's partition starts at sector 2048, which is not a track just after a cylinder boundary. So on this image the search finds nothing. That is useful, because it lets me check the "nothing found" path without building a new image. After OnCommand(kSearchMoreButton) the last presenter text should be "No linux partition found, use advance mode". The search and back buttons should be enabled again, kSmallProgress hidden, Next still disabled, the partition tree enabled and its top item with no children.

I can't easily catch the page mid-search, since the command runs straight through in the test. Page 9 is the state the running search shows, so calling wizard_.ShowPage(9) directly is the most reliable way to check the locked state. In that state the search and back buttons are disabled, the small progress indicator is shown and the partition tree is disabled. Checking both states in one test ties the disable and the re-enable together. If the search ever stops restoring the page, the first half fails. If page 9 stops locking it, the second half fails.

For keys, OnKey returns a result with a focus target and a deliverToFocusedOnly flag, so I can check outcomes without a real window. At step 0, after Open(), Tab should navigate normally (not focused-only), F6 should leave focus Unchanged and F7 should move focus to MainList. Escape must be delivered only to the focused control so it never closes the window, and Enter also stays with the focused control. After AnalysePartition0 with open set to false I reach step 2.

At step 2 Tab alternates between the folder tree and the list. I set context().treeHasFocus to false first, so the sequence is deterministic: FolderTree, then MainList. Then I select the "etc" child of the folder tree with ChildNamed, mark the tree focused and send Enter. The main list should then hold exactly one row whose first text is "fstab", which shows that Enter opened the selection rather than doing nothing. Finally, F1 should record an open of env_.root() plus "/SalvagemeisterHelp.chm" on the host. I assert that host_.opened is non-empty before looking at its last entry, so an empty list fails cleanly.

These are additions to the existing fixture. They rely on helpers it probably already has: ChooseDiskAndMode, AnalysePartition0, ChildNamed, presenter_, host_ and env_. I need to confirm that each exists with the signature I use, and that the fake host records opened paths. If any of them is missing, I add it next to the tests rather than changing wizard behaviour.